When a file list has focus, Ctrl+C should copy the full paths of the selected entries, one per line. That way it matches what users expect from a file manager. It should not copy only the current cell's text, which is the default table/tree behaviour and is of little use for pasting elsewhere.

In the list test, the context menu's CopyNameAction already puts the selected names ("b.txt\nd.txt") on the clipboard. Pressing Ctrl+C directly in the list goes through the view's standard copy handling instead. That probably yields just the current cell's text. So the keyboard shortcut and the menu disagree, and neither gives paths. I want Ctrl+C in either list to copy the selected items' full paths, joined by newlines, in display order. That includes nested ones like sub/d.txt.

The fix is probably best done by intercepting the copy key sequence on the list views, or by binding a path-copy action to QKeySequence::Copy. I would reuse whatever builds the path list rather than copying the name logic, and that still needs a look. The test should pin down that, right after the menu copy, Ctrl+C replaces the clipboard with left + "/b.txt\n" + left + "/sub/d.txt".